When a saved measurement file is opened, the main window caption ends in the path padded with about 200 trailing blanks from its fixed-length field, so the title is huge and unreadable. Also, opening an EMC result file leaves the EMC window's "Signals" boxes out of step with what the plot draws. The caption should show the plain path, and the result views should match the loaded file.

Today ShowMeasurementFile builds the main caption from TraceStore.MeasFilePath.Padded(), which keeps the blanks that fill the fixed-length field. The tests even pin the title length to the prefix plus 200, so the padding is locked in. TrimmedRight() is the accessor the main database path already uses, so I'll use it here too. The caption then ends exactly at the file name, and the tests compare against the path itself instead of the padded field. In LoadMeasurementFile, a result file takes its result settings but nothing tells the EMC window. Right after TakeResultSettings and the mode, I'll call WindowServices.ShowResultViews through CallService, and only when result is true. The EMC window registers that service while it is open, so a plain Normal-mode load with no EMC window does nothing. The blanks helpers move under core, so the include path changes from storage/blanks.h to core/blanks.h. Tests should check the exact caption for a round-tripped file and for a file loaded during a read.